The main window can lay out the message list, count list and message pane, but it cannot browse. Clicking or keying through the list does not show a record. The claim button is enabled for mail, even though a claim report can only be about a site message. Browsing needs to work, and the claim button should only be available when a site message is shown.

Right now ClearDisplay walks the raw header_values_ labels and clears each one, and EnableMsgButtons turns bt_all_, bt_henshin_, bt_sakujo_ and bt_claim_ on or off together. The message pane is a bare QWidget whose labels the main window owns directly. Once the pane becomes a MessagePane that owns its labels, attachment button and body box, clearing it becomes a call to panel_honbun_->Clear(). The claim button then depends on what is being shown: it should be enabled only when on is true and shown_kind_ equals kMessageKind. That means the browse code has to set shown_kind_ whenever it displays a record. I need to check that it does this before EnableMsgButtons runs, or the button state will be out of date.

The browsing wiring goes in a separate browse unit. The constructor calls ConnectBrowse() right after installing the event filter and before FormCreate. eventFilter hands off to BrowseKeyFilter once the site-field handling has run, and returns true when that filter consumes the event. A test should check three things. Showing a mail leaves the claim button disabled. Showing a site message enables it. ClearDisplay empties all the pane's value labels and disables all four buttons.